Scripts cannot do much with a RenderTexture beyond drawing into it and saving it to a file. They cannot read back its contents as an Image, for example to hand it to the texture cache under a key. They cannot replace its sprite, keep or set the matrix and viewport used while rendering, or read back the clear flags, depth and stencil they set. Creating one with a depth-stencil buffer, passing the GL format number as ported scripts do with 0 for none, is not accepted either. All of this should be reachable from Lua.

The RenderTexture table today offers three `create` forms: width and height, width/height/format, and whatever `RenderTexture::create` itself takes. After that it has begin/end, clearing and saving, the texture and sprite getters, size, auto-draw, and setters for the clear flags, colour, depth and stencil. Only the colour has a matching getter. Nothing returns an Image, so a script cannot take the rendered pixels and do anything else with them. A script that sets a clear depth has no way to read it back.

For the depth-stencil case, scripts pass a GL format number, with 0 meaning none. The engine's create wants a flag, so I'm adding a small free function that takes an unsigned int and passes `depthStencil != 0` on as a fourth `OnClass` form. I still need to check that `classForms` picks it over the existing `&RenderTexture::create` form when four arguments come in, and not the other way round. The getters and setters for keep-matrix, virtual viewport, sprite and the clear values are plain `bind`s of existing members, so they need no wrapping.

`newImage` is the delicate part. The engine hands back a fresh Image that the caller owns. Binding it directly would either leak it or leave ownership unclear on the Lua side. Rather than give scripts a release call, I'll autorelease it in a helper, so the image lives for the frame and a script that wants it longer calls retain. That is the same convention scripts already follow for other engine objects. The helper has to tolerate a null return. There are two forms, plain and with a flip flag, and both go through `forms<WithSelf<...>>`. This pairs with the texture cache gaining an `addImage` form that takes an Image and a key: a render result can become a named texture in the same frame.

Tests should check several things. A four-argument create with a nonzero number should give a target that has a depth-stencil buffer, and 0 should give one without. `newImage` should return an image of the target's size in both forms, and that image should not outlive the frame unless it is retained. Setting the clear depth, stencil and flags should read back the same values through the new getters. `setKeepMatrix`/`isKeepMatrix` should round-trip too. Each new entry should also raise the usual argument errors on wrong types.